The sources no longer match the project's formatter settings. Some places break lines that would fit within the column limit, others run past it, and this file defines its one-line forwarding methods on single lines while the formatter wants full bodies. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which buries the real edit in review and makes blame noisy. I want the affected files, including this form's source, brought into line with what the formatter produces, with no change in behaviour.

In this file, Tfrm_Collected mostly forwards to its page helpers. SetNoteColour, ToggleNoteList, NoteSaveClick and NoteCopyOnlyClick go to Note. ReminderAddClick, ResetReminderPage, QuickDueDate, NoneToggled, UpdateSmsLink and SmsLinkClick go to Reminder. PictureSendClick and PictureCancelClick go to Picture. Each one is written as a one-liner at namespace scope. The formatter does not allow short out-of-class function definitions on a single line, so it wants each of them laid out with the braces on their own lines. The constructor breaks the Actions.Confirmed assignment before the equals sign even though the whole statement fits on one line. The ReopenRequested connect in ConnectPage spreads the lambda body over three lines where the formatter packs it differently. So the code is correct but does not match the style settings.

The cause is probably that the code was edited by hand, or formatted with different settings, without a final formatting pass. The same drift shows up elsewhere: argument lists in test expectations, a header declaration of WriteFavoritesFolder, a SendAnswer signature, the web site's confirm handlers, and the AlreadyExists lambda in TBookmarkPage. The fix is to run the formatter over the affected files and accept what it produces. The alternative would be to loosen the settings until the current layout passes, for example by allowing short functions on one line. That would keep these forwarders compact, but it would move the standard toward whatever happened to be committed rather than applying it. It would also reformat other files in turn. I would rather keep the settings and let the code follow them.

I should accept the formatter's output as it is, even where it looks a bit odd, such as a lambda's parameter list opening a new line after "[this, index](". Hand-tuning it would leave the file out of step again on the next run. I will not reorder, rename or merge anything, including the forwarding methods. They stay as separate definitions that call the same targets with the same arguments. The only edits are whitespace and line breaks. Lambda captures, emitted signals, string literals and initializer-list contents must come out identical.

Some spots need a careful check. Split string literals, such as the settings-not-saved notice in the floating window test, must still join into exactly the same text; the formatter only moves the pieces. The wide-character test data rows must keep every field in order, because the formatter breaks them at different element boundaries. The reflowed macros such as EXPECT_EQ, where the arguments move to a new line, also need a look to confirm they still compile the same way.

No new test is needed, because nothing observable changes. The existing suites must still build and pass unchanged, which shows the reflow touched layout only. What's worth pinning down is formatting itself: after this change, running the formatter in check mode over these files should report no differences. If the project has a formatting check step, it should cover these files so the drift does not come back unnoticed.